When the sound server moves a recording to another source because the original one went away, the user never hears of it. They should be told where in the recorded track the source changed, and from which source to which. Also, the engine's class comment says it is called from one thread, which is no longer accurate now that the exports take turns.

The Engine is a thin face over Session. It already passes the session's lostInput and ringTurn through, and each falls back to a nothing-value when there is no session. Session now keeps a list of source changes for the last recording: each entry holds the track frame and the names of the old and new sources. The Engine gives no way to reach that list, so the export and the UI that shows a message per change cannot get it. I'll add a const sourceChanges accessor in the same style as lostInput. It returns a reference to the session's vector, or to a static empty vector when there is no session, so that a caller before any open, or after a close, gets an empty list and not a dangling reference.

The class comment still says the engine is "called from one thread". The exports are now serialized by turns: callers on different threads take turns, and readers can run beside each other. I'll reword the comment to say one caller at a time. A test should check two things. First, that the accessor returns empty with no session. Second, that it reflects the session's list after a recording stops.